Some lines in the archive mutation test and the show-loading test run past the project's column limit, and one array initializer has alignment padding that doesn't match the rest. The other sources are being brought into one consistent format. This includes attached braces on function definitions, aligned trailing comments, wrapped long calls and case labels at switch level. This test file should be made to match, so that running the project's formatter over it changes nothing. The result should keep every mutation, every member name and all test behaviour exactly as it is.

The test file builds a list of corrupted archive variants in mutationsOf. It uses small lambdas such as truncate, flip, zero and duplicate. Several of these lines are longer than the limit the rest of the tree now follows. The truncate lambda pushes a description, a byte slice cut from intact, and the length, all on one line. The header loop over the offsets 0, 3, 6, 9, 12 and 16 calls flip on the same line as the for. One of the per-member duplicate calls passes three arguments built with random.inside and random.below, and that runs long too. In loadLikeTheShow, the meshes array has extra spaces after &show.stemMesh and &show.cornMesh that the alignment no longer needs. The matching meshMembers array lines up differently. Nothing here is wrong in behaviour. The file is simply out of step with the formatter configuration the other files now follow.

I'll let the formatter's rules decide each break rather than pick breaks by hand. The long loop keeps its body unbraced and moves it to the next line, as the neighbouring files do for long single-statement fors. Wrapped arguments line up under the first argument after the open parenthesis. The aligned array keeps its column alignment and just loses the stray space, which matches how the paired string table in the show setup is laid out.

The main thing to watch is that whitespace is the only thing that changes. The order of the random.inside and random.below calls decides which mutations come out. The duplicate call evaluates them as function arguments, so moving its third argument onto a new line must not reorder or split that expression. The mesh pointer array and the member-name array must stay index-paired, so I keep their elements in the same order.

No new test is needed. The existing archive mutation and show-loading tests should pass exactly as before, and a formatter check over this file should report no differences. Other test files getting the same treatment are probably worth a look for the same kind of overlong lines.